Editing a map zone needs to be checked more strictly. Each vertex of the zone should carry a drag handle, and each edge should carry one at its midpoint. Dragging an edge's middle handle should insert a vertex that follows the mouse and counts as a change. The handles must stay correct after any path edit. The largest zone, 511 vertices, should load one vertex at a time without the page falling behind. Separately, the test harness's script evaluation can crash if the page answers after the wait has given up, and long evaluations should not time out too early.

Today `TMapSession::Eval` calls `runJavaScript` with a lambda that captures `result`, `bDone` and `loop` by reference, all of them locals on the stack. If the page has not answered within the 10000 ms single-shot timer, `loop.exec()` returns and so does `Eval`. The callback can still arrive later and write into a dead `QVariant` and call `quit()` on a destroyed `QEventLoop`. A slow evaluation therefore turns into undefined behaviour instead of a plain failed expectation. Heavier checks such as walking a 511-vertex zone make a late answer more likely.

Raising the timeout alone would not fix that. I am putting the answer, the done flag and a pointer to the loop into a `std::make_shared` struct and capturing the shared pointer by value. The loop lives only inside the waiting branch. Its address goes into the shared state just before `exec()` and is reset to null right after, so a late callback only fills a value no one reads and never touches a dead loop. I also raise the wait to 30000 ms to give large zone checks room. I still need to check that `<memory>` is included.

For the handles I want one predicate the tests can call after every edit. It evaluates a script against `polyZone` that reads the path and checks several things. The `_vertices` count must equal n. The `_mids` count must be n−1, or 0 when n<2; the closing edge gets no mid handle. Each vertex handle must sit on its path point within 1e-12, and each mid handle at the average of its two neighbours. Finally the number of `.ms-vertex` elements in the document must be 2n−1 for n>0 and 0 for an empty zone. The page script probably needs to keep those handle arrays updated as the path fires insert, remove and set events. That page code needs a look to confirm which names it really exposes.

The new large-zone test adds 511 points around an ellipse through `AddZoneVertex` and expects the count and the handles to be right. It then removes at index 200, then 0, then 508, which is the last index once two are gone. It inserts at 5 and sets at 7, then expects 509 vertices with handles still consistent. This covers edits at both ends and in the middle. After `DeleteAllZoneVertex` the predicate must hold with n=0, and no `.ms-vertex` element may remain. The test uses `kPi` and `std::sin`/`std::cos`; I should confirm a `kPi` already exists in the file and that `<cmath>` is included.

In the mouse-editing test, after the vertex drag I check the handles. Then I drag the midpoint of the edge between vertices 2 and 3 by 30 pixels to the right. The test expects the count to become 5 and the change counter to rise. The inserted vertex at index 3 must lie east of −71.29 by more than 1e-4, showing it followed the mouse, and the old vertex now at index 4 must keep latitude 44.265. I then remove index 3 through `host.Execute` so the right-click step that follows still finds the layout it expects.

Handle checks also go after the right-click removal and after the whole-zone drag. Across these tests the predicate pins the handle invariants after every kind of edit: adding, bulk loading, removing, inserting, setting, mid-handle dragging, whole-zone dragging and clearing.